The test that checks every kind of problem is reported at the right line spends over twenty lines spelling out a small INI file, one entry per line with a line-number comment on each. It is hard to take in at a glance, and other test files are being tightened in the same way. I want the same file content written more compactly, while a reader can still map each reported line number to its entry. What the test checks must not change at all.

Today `everyKindOfProblemIsFoundWhereItIs` passes `crlf` a list of 23 strings, one per source line, each tagged with its own `// n` comment. Those comments matter because the test's later assertions name problems by line: the unknown command set, the locomotor names, the weapon slots, the commented-out armor, the lowercase duplicate header `tank`, the `Jeep` block that never reaches `End`. The content is fine. The layout is just tall, and the numbering tells the reader little that a range would not.

I plan to keep the same `crlf` call and put two to four entries on each row, with one trailing comment giving the line range: 1-3, 4-6, 7-10, 11-14, 15-18, 19-21 and 22-23. Each range must match exactly the entries on its row, or a reader checking an expected line against it will be misled. I am not dropping the numbering altogether, because the assertions are phrased in line numbers. I am also not switching to one raw string literal. The helper takes an initializer list and adds the CRLF ends itself, and a raw literal with embedded newlines would give lone LF ends, which the line reader keeps inside the line.

The risk here is changing the data by accident. Every string must stay the same and in the same order. That includes the leading spaces, the inline `; gone` comment, the `;Armor = Paper` line, the lowercase `tank` header and `Jeep` having no `End` of its own. The line count must stay 23, so that no expected line number in the later checks moves. No new assertion is needed. The existing test, unchanged below this point, should pass as before, and that is the proof that the reshaped list is the same file.